When a header such as From holds thousands of "<" characters, address parsing slows to a crawl, because the time grows with the square of the text's length. Parsing should stay linear in the header's length and still give the same trimmed display name.

In AnalyserAdresse, each '<' appends the text before it to e.Name. It then replaces e.Name with a fresh Texte built from Rogner(e.Name). That copies the whole name gathered so far, so a header like "a <>" repeated many times costs roughly the square of its length. I will trim in place instead. Trailing blanks and control characters (bytes up to 32, compared as unsigned char) come off with pop_back, and leading ones with a single erase. Once trimmed, a non-empty name never starts with a blank again, since it only grows at its end. So the erase only does work while the name is still empty or blank, and the trailing loop only touches what was just appended. I still need to confirm that Rogner trims exactly this set of characters, or the resulting names could change.

Edge cases are a name made only of blanks, which must become empty, and bytes of 128 and above, which must be kept. The test should build 200000 copies of "a <>" and expect a name of 200000 'a', an empty Address, and a single entry from AnalyserListeAdresses.